Error messages about characters missing from a character set, including the fallback name for an unknown set, are hardcoded English. Translators cannot reach them, so users of a localized build still see English for these messages. They should be translatable like the rest of the interface.

Today missingCharacterText builds its message from a QStringLiteral, and the default branch of charSetName does the same for unknown ids. Qt's translation tooling never picks these strings up. The same pattern runs through other modules that throw DbError or write report errors, so I am treating this file as one step in a project-wide sweep. This file is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context named "CharacterSet", matching the per-module contexts the other files use.

The placeholders %1, %2 and %3 must stay intact, because the .arg chain fills the character, its zero-padded hex code point and the set name. The known set names such as "WIN1252" are identifiers, not prose, so I leave them as literals. A test should check that, with no translator installed, the output matches the current English text exactly, including the U+ code point formatting.